Moving a column in the DB grid leaves the cells of records hidden by the filter at their old column places. When the filter is lifted, those records show text under the wrong columns. Also, when removing a column forces a refilter, the summary totals can be recomputed against the wrong column places. Hidden records should follow column moves exactly as shown ones do, and totals should stay tied to the right columns.

The tree-list nodes keep their cells by column place. The DB tree list now moves each node's cells along with a column through a virtual hook, but it only walks the shown nodes. The grid keeps filtered-out records in FHiddenNodes, and DeleteColumnNodeData already has a grid override so those records lose a dropped column too. Moves need the same treatment. I'll override the move hook in the grid: call the base, then move the column in every hidden DB node, whose own MoveColumn recurses through the subtree. That keeps a single entry point and mirrors the delete path, rather than patching hidden nodes somewhere else later.

In ColumnsChanged, the refilter triggered by FFilterColumnGone recomputes totals, and those totals already take the columns' new places. ColumnsPlacedForSummaries decides how to repair place-bound totals from the places as they were, so it has to run before FilterChanged. Tests should move a column while a filter hides records, clear the filter and check the cell text. They should also remove the filtered column and check that the totals land under the right columns.